A helicopter whose reports slow it into a hover does not fly the way the reports say. The simulation paces each leg at that leg's own speed under the usual bounded rate of change. As a result the aircraft runs about half a leg behind the reports, arrives at the hover still moving fast, and then stops dead. It should instead slow evenly along the reported speeds and reach the hover at a standstill, in the place its reports give. The air-speed test should cover this, alongside the existing cruising and repeated-position flights.

Today lf_paceAirLeg takes the speed the aircraft enters a leg at and the leg's own mean speed, length / n. If the gap is within lf_airSpeedChange it simply adopts the leg speed. Otherwise it spreads the change over lf_spreadTicks and clamps the result to kMinLegTicks. Each leg is flown at roughly its average. When a helicopter's reports step down through 60, 30, 10 and then 0 knots, the mean of each leg is higher than the speed reported at its end. So the aircraft lags by about half a leg, reaches the hover point well above zero, and the remaining speed vanishes in one step.

The fix I intend is narrow. A new helper, lf_intoHover_kt, looks ahead through the samples for a rotorcraft (lf_rotor) that is only slowing. If it finds a stationary or zero-speed airborne sample before any speed rises, it returns the speed the current leg should end at. That is the speed reported at sample 1, or 0 where the hover starts there. A repeated place counts as hovered from the sample before it. If speed rises anywhere along the way, it returns nothing.

In lf_paceAirLeg, when that target exists and is below the entry speed, I set v1 to it. The ticks become length over the average of v0 and v1, which gives an even deceleration. The rate is then recomputed from the actual laid ticks so that the speed lands exactly on v1. The bypass that adopts v1 directly is skipped in that case. The clamp and the kMinLegTicks floor still apply to the new tick count.

I could have raised kAirSpeedChange_ktPerTick or given rotorcraft a larger bound generally. That would not fix the lag, though: the leg target is still the mean speed, not the endpoint. Reading the reported endpoint speed is what removes the half-leg offset. Limiting the behaviour to monotone slowing keeps fixed-wing aircraft and helicopters that accelerate again on the existing path. The header comment for lf_paceAirLeg needs a line about this, and the file needs <optional>.

There are some edge cases. A new aircraft with no valid v0 still enters at the leg speed. A leg whose entry speed is already at or below the target is not treated as slowing. The zero-speed check uses !(> 0.0), so that a NaN speed also counts.

In the test, I add a third case to the repeated-positions scenario: an R44 that decelerates through {60, 30, 10, 0} with reports five seconds apart. Each report is placed using the average of consecutive speeds, so positions match an even deceleration. Twenty-four reports at the hover point follow. The per-second change bound for that case is 8.05 kt instead of 5.05. The watch records the hover point, then counts the seconds the aircraft stays under 0.1 kt and the maximum distance from the hover point in metres. For the hovering case the test expects more than 100 still seconds and less than 3 m of drift, and it skips the leastShare check, which only makes sense while flying on.